When a new integration time is set, the Brontel path (like the other families) blocks for the detector's settle time with a plain sleep. During that sleep, a stop by the client or a detach goes unnoticed, and with long integration times the wait is long. A stop should end the settle wait promptly. If the wait is cut short, the next scan should send the time again and wait out its settle, rather than take data the detector has not settled to.

Right now brontelProgramFrequency sends the integration command. Unless noDelay is set, it then calls driverPlatform().sleepMs with the settle time. In lemmik mode that is longer / divisor * 12; otherwise it comes from integrationSettleMs. After that it always records the new time with setLastIntegrationSent(clamped). The sleep can't be interrupted, so VYK_Stop or a detach has to wait for the whole settle to finish. I'll replace the sleep with core::WaitMillisecondsOfScan. That function ends the wait on a detach, on a cleared instanceKey, or on a stopped continuous scan, and it pumps messages while waiting. When it ends early it also marks the timing for reapply. A simpler stop check after the sleep would still make the stop wait for the full sleep.

If the wait is cut, I record 0 as the last sent time. Then the next scan doesn't treat the time as already applied, so it resends the time and waits its settle again. The other families' ProgramFrequency functions get the same treatment, with Pellar using -1. A test should post a stop during a long settle and check two things: that the stop returns well before the settle's full length, and that nothing is written to the client's buffer after it returns.